Library searches run a full database statement every time, which is slow on large libraries while typing. The search should use a fast in-memory copy of Items when one exists, and never show stale rows after the library is written, reopened, closed or compacted.

Today LibraryDatabase opens, closes and compacts the library connection. Nothing it exposes tells a holder of a copy of Items whether that copy is still current. OpenLibrary closes the two results, opens library_, and returns true if it opened. Close and CompactLibrary close library_ without telling anyone. An in-memory search index built from Items needs a cheap way to know when to drop itself and fall back to the statement. So I am adding an atomic generation counter. A counter is cheaper than comparing contents, and the index probably checks it from a worker thread, which is why it is atomic.

I bump it before every open attempt and after each library_.Close(), including the one in CompactLibrary before the backup starts. After a successful open I register a WatchWrites hook on "Items" that bumps it too. The header says this fires when a writing statement is prepared and when such a transaction commits. A test should delete a row, then check that the next search skips the index, returns the right rows, and goes back to the index once it is rebuilt.